The simulator harness that drives the whole program against a simulated unit builds the program core by hand. It opens the port, sets the start rate, builds and initialises the main window, creates the context, primes the baud hunt and sends the first probe. The real start-up code and the unit-test rig each carry their own copy of that sequence. The copies can drift apart, so the harness may not start or shut down the way the program does. The harness should start, tick and tear down the core exactly as the program does, through one shared path.

Today `SimSession::open` starts the simulator and opens a `PosixSerialPort` on its device path. It then repeats the program's start-up steps itself: it configures the port at `link::START_BAUD`, calls `build_main_window`, and constructs a `Context` over the port, clock, files, host and a `ControlsModel` it owns. It sets `current_baud` and `next_probe_time` by hand, calls `send_id_query` and calls `init_main_window` with an empty command line. The run loop calls `app::on_timer_tick` and watches `window_.ended()`. The destructor resets the context, closes the port and stops the simulator. `run_program` does almost the same steps, and it also has shutdown steps (macro file, image, dropping DTR/RTS) that the harness never does. That gap is exactly the drift I want to get rid of.

The program side now has an `app::Session`. It takes the opened port, the device name and the clock, files and host as `SessionServices`. It does the configuration, window setup and first probe, and it offers `tick()`, `window()` and `context()`. So the harness should construct one of those and stop knowing the order of the start-up steps. I could keep the hand-built sequence and just update names, but then the harness would go on testing its own copy and not the program's start-up.

Ownership shifts. The session takes the `unique_ptr` to the port, but the harness still exposes `port()` for tests that poke the line. So I keep a raw `PosixSerialPort*` taken before the move. It is only valid while the session lives, and the harness only drops the session in its destructor. One point still needs a look: the link is documented as having its port swapped by the session after a reconnection. If that can happen under the simulator, the cached pointer would go stale. The harness should then ask the session for its port instead.

Teardown now becomes `session_.reset()` followed by `sim_.stop()`, which keeps "the program lets go first". `run_program` calls `session.shutdown()` explicitly before the session goes out of scope. I need to check whether the session's destructor does the same release if `shutdown()` was never called. If it does not, the harness should call it too so it mirrors the program.

Smaller knock-ons follow. The status accessor uses `ids::STATUS` from `platform/control_ids.h` in place of the literal 1015. The context type is now `app::Context`. The includes change from the main window, context, frame codec and poll cycle headers to the session, link and control-id headers. `settings_loaded`, `status` and `item_index` lose `const`, because they go through the session's accessors, which are probably non-const. `item_index` takes a local reference to the window. I also add a `session()` accessor so scenarios can reach the session directly. The device path passed to the session is the simulator's path, and the command line is left at the session's default, which should match the empty string used before.

Tests against the simulator should pin a few things down. A fresh harness reaches `LINK_SETTINGS_LOADED` within its deadline. The status line reads the same text as before. `port()` still reaches the live port the session uses. Destroying the harness after a run, including one that stops early because the window ended, neither hangs nor touches a closed port. It is also worth a scenario that checks the unit sees the host's lines drop at teardown, since the program's shutdown does that and the old harness never did.